When a version-text frame arrives, the length clamp before copying it into the camera's version text slot is written as an inline ternary split over two lines. It is hard to read and easy to get wrong when edited. Rewrite it to state the intent directly, with the same behaviour.

In HandleFrame, under identityLock, a version-text frame goes into camera.versionText[slot] when slot is below kVersionTextSlots. The copy length is the smaller of frame.length and kVersionTextSlotSize - 1, which leaves room for the terminating '\0' written at that index. Today a hand-written ternary computes that minimum. It works, but anyone reading it has to check that both arms and the comparison use the same bound. I'm replacing it with std::min<int>. That needs <algorithm> included. Giving the template argument explicitly matters: it keeps std::min from failing deduction if frame.length and the constant turn out to have different integer types.

The behaviour stays the same. The memcpy, the slot check and the terminator placement are untouched. One edge case is a negative frame.length: it would pass through std::min exactly as it passed through the ternary, so nothing changes there, but it may be worth a separate look. A test should cover a payload shorter than the slot, one exactly kVersionTextSlotSize - 1 long, and one longer. Each should come out as a properly terminated string, with the long one truncated.